Several editor behaviours fall short. When Help > Manual fails, the box only says "Cannot load manual!". It does not say whether the PDF is missing or whether nothing can display it, and it does not give the path that was tried. When a run fails, the Progress dialog still shows it as running, with its clock ticking, while the error box waits. Recent files and the last-used folder are forgotten at every restart. Users need an honest failure report and a remembered history, and the editor tests should cover all three.

Today the manual test points the current directory at an empty temp folder, calls OpenManual and checks only the box text "Cannot load manual!". That cannot tell "the file is missing" apart from "the file exists but no viewer opened it". Nothing in the message tells the user which path was searched. To check the second case at all, I need to control how the PDF is opened. So the window gets a replaceable opener, SetDocumentOpener taking a DocumentOpener. It receives the path and a reason string to fill in, and returns whether it succeeded. In the tests, the desktop's real viewer is never involved.

I use that opener rather than trying to make the desktop's open call fail. That is not predictable across test machines, and the reason it would give is not ours to assert. With the opener swapped in, the test can run both cases in order. First, with no manual.pdf, the opener must not be called at all. The informative text must say "manual.pdf was not found" and give the absolute path in the folder. Then I write a small file starting with %PDF and install an opener that reports "No PDF viewer is installed." and fails. The informative text must start with that reason and still contain the path. One edge case: the temp folder may be reused between runs, so I delete any leftover manual.pdf before the first call. I also restore the current directory before the last assertions, so a failure cannot leave the process in the temp folder.

For the failing run, the problem is probably timing. The error box is modal and the worker waits on it, but the dialog only learns the outcome later. The RunBridge's ShowError now tells the dialog the run has ended before it raises the box. That means graph state Error and filter state Stopped, because the failing filter leaves its Process in Stopped. The outcome reads "Failed on filter : " plus the caption, or just "Failed." when there is no caption. The existing FailingRunNamesTheNodeInTheErrorBox test is the natural place to check this. Its modal callback already runs while the box is open. There I grab the ProgressDialog and assert GraphState "Error", FilterState "Stopped", Outcome "Failed on filter : source", and that ClockRunning is false.

Recent files currently live only in the window. The limit is moving into a shared settings holder, kMaxRecentFiles = EditorSettings::kMaxRecentFiles, and the list and LastFolder are read back when the window starts. The new test saves six graphs and then re-saves the second newest. The list must hold only the newest four, with the re-saved one on top and not duplicated. Then I destroy the window and build a fresh MainWindow from the registry. The list must come back unchanged. The "Recent &Files" menu must hold four actions, newest first. Triggering the third must open that file, and LastFolder must be the temp directory. Because the window is rebuilt, view_ has to be re-fetched at the end so TearDown and later fixtures do not touch a dead view.

The settings persist, so tests probably need isolated settings storage. Otherwise one run leaves recent entries behind for the next. That is worth a look in the test main.

Finally, the view is also gaining curved edges. Several tests here click on edges and describe their geometry as straight lines. SetUp turns curved edges off so those hit tests keep their meaning, and curved edges get tests of their own. The test file includes editor_settings.h for the LastFolder check.